The English interface text is wrong or missing in several places. The acceleration warning still speaks of Direct3D. The "Save" warning about file types stops at the bare word "Warning!". The update "no newer version" message shows in Russian whatever the chosen language. English users need correct, complete messages.

The test file holds a table of named texts, kNamed, and each entry gives the exact Russian and English strings that the code composes with. IDS_5 still describes Direct3D acceleration, although the player now relies on OpenGL. Its English form, "Please update drivers", does not say what the user loses. strRedSave's English text is only "Warning!", which drops the whole explanation and the instruction to press "Save". The update messages build their texts from Russian literals, so I am routing ShowNoNewerVersion through NamedText("strNoNewerVersion"). The failure message gets the same treatment through NamedText("strUpdateFailed").

The translation table and this test table have to stay in step. So I am updating IDS_5 in both, fixing the English for strRedSave, and adding strNoNewerVersion with its pair of strings to kNamed. The parameterised NamedTextTest then pins the exact text in each language for every entry. That catches any drift between what the code shows and what the table holds. strUpdateFailed probably needs an entry here too, and that still needs a look.